When a run's held locks are released today, the folder lock files are simply closed. The locks should instead be freed promptly and explicitly when a run lets go. Several runs in one process should still exclude each other correctly, without reopening lock files for every run.

Today `HeldLocks` owns a vector of open `FileHandle`s, one per folder, and its destructor closes them, which is what drops the byte locks. Each run opens its own lock files through `OpenLockFiles`. I want to stop tying release to closing. On Windows an unlock-by-close may probably lag, and reopening files per run is wasteful. So the lock files stay open for the whole process, and `HeldLocks` records the exact (file, byte) pairs it took. On release it unlocks each one through a new `UnlockByte` in both platform back ends.

Sharing one open file per folder brings its own edge. The system lets the same open file lock a byte again, and one unlock frees it for every holder. So the process has to count its own holders per byte, and whether the byte is held exclusively. The destructor has to decrement that count and unlock only at zero. Open files are kept by name and by identity, so one folder however spelt has one file. Past a cap, files holding no lock are closed. Tests should pin down several cases: two in-process holders of a byte, with shared access granted and exclusive access refused; the byte staying held until the last holder goes; and re-locking after release working.